When a form is shown and no control on it has the keyboard focus, pressing a key fires none of the form's own key events: OnKeyDown and OnKeyUp stay silent. Ported code that handles keys at form level, such as Esc to dismiss, therefore never runs. These keys should reach the form's handlers. Esc with no cancel button on the form should still close nothing.

Today the window widget's keyPressEvent only treats Enter and Esc as shortcuts for the default and cancel buttons. It has no keyReleaseEvent override at all. So when Qt delivers a key to the window itself because no child holds focus, the form's OnKeyDown, OnKeyPress and OnKeyUp are never fired. I want a small check for whether the form owns the key: there is no focus widget, or the focus is on the window itself or on the form's client widget. If so, I convert the key with VKFromQtKey and fire OnKeyDown, then OnKeyPress when the key produces text, and OnKeyUp from a new keyReleaseEvent.

If a handler sets the key to 0, I return early so that it is discarded, as KeyPreview allows. Otherwise the existing Enter/Esc button handling still runs. Keys that a focused child handles are left to the preview path, so they are not fired twice. The test shows a bare form and presses Esc. It checks that OnKeyDown and OnKeyUp each get exactly VK_ESCAPE once, and that the window stays visible because there is no cancel button.